Today xcopy reaches its destination by name every time it opens it, and it does not check whether that folder is still the one an earlier MD line in the same script made or found. If that folder is removed or replaced while the script runs, or a drive is unmounted, the copy can land somewhere else under the same name. The destination should be looked up once and then held for the rest of the copy. A destination inside a folder the script's MD made should be reached only while that folder is still the same one. Otherwise xcopy should refuse and say why.

Right now DestinationFolders::open opens the root through openLevel(AT_FDCWD, m_destination, ...) every time it has to start over from the top. keepNoMoreOpenThan also calls ::open on m_destination by name. So each restart looks up the whole path again, and a folder swapped partway through the copy redirects everything that follows. Separately, the script's MD lines record each vouched folder only by its path. I am going to make ScriptFolders remember device and inode and give back a FolderBase: an fd for the deepest vouched ancestor plus the rest of the path, or a refusal if that ancestor no longer matches. DestinationFolders takes an optional const ScriptFolders* in its constructor, with a base() helper that falls back to AT_FDCWD when there is no script. A new openRoot opens the destination once from that base and keeps it in m_rootFd. The destructor closes m_rootFd. A refusal from the base goes into m_refused as "" just as a refused root does today.

Since the root may now be reached from an fd other than AT_FDCWD, openLevel's creation of missing ancestors cannot be limited to parent == AT_FDCWD. ensureFolder has to take a base fd and use mkdirat and fstatat. makeFolders also needs to go through baseFor so that nested MD lines stay anchored. Every caller of the constructor and of ensureFolder probably needs a look. Tests should cover three cases: an MD'd folder replaced before xcopy runs is refused with that message, a destination removed after it was first opened does not get recreated by name, and plain xcopy outside any script behaves as before.